When a poster render is terminated while a blank sheet canvas is being created, the program cannot react until the whole canvas has been painted white. A sheet can be hundreds of megabytes, so shutdown stalls. Creating a white canvas should notice a termination request within a few rows, tell the caller it stopped early, and spend less time on page faults when painting fresh memory.

Today CRkImage::CreateWhite allocates a fresh buffer when the record is missing or its byte size differs, then sets width and height and calls PaintWhite over the whole record. Nothing checks a stop signal, and the function returns void, so the render in RenderSheets has no way to learn that painting ended early. I'm changing it to return bool and to take an optional pointer to a std::atomic<bool>. The default is nullptr, so existing callers still compile. For a real canvas I'll paint with platform::PaintRows, value 255, which checks the stop every few rows. For a zero or negative width or height I'll keep PaintWhite and return true. On fresh memory I'll call platform::AdviseHugePages so that filling hundreds of megabytes causes fewer faults. That is why ScratchMemory.h is included.

The contract I'm keeping is that a failed allocation leaves the image as it was. So the size still changes only after new[] succeeds. A stopped paint leaves the new size with the rows only partly painted, and the header comment has to say so. The caller probably needs to treat false as a quiet end without the message. A test should raise the stop before a 5×300 create, expect false with the new size and a buffer present, then clear the stop, expect true, and check every row: fifteen 255 bytes followed by a 0 pad byte.